The feedback dialog gets out of the way when the sign-in ends while it is open, because otherwise it would sit above the login window and cover its fields and button. It comes back once someone signs in again. The meetings page needs the same behaviour for a meeting that is half written, but there its draft should return only to the same account. The feedback dialog should move onto that shared way of holding work across a sign-in and keep its current behaviour. Whoever signs in next, a guest included, gets the dialog back with its draft, and the waiting dialog too if a send is in progress.

Right now slotOnLoginStatusChanged in FeedBackDlg does two jobs. When the status is no longer LoggedIn or AnonymousLoggedIn and the dialog is visible, it sets m_bHiddenWhileSignedOut, hides itself, and hides m_pWaitingDlg. When a later status counts as signed in and that flag is set, it clears the flag and calls show, raise and activateWindow. It also shows the waiting dialog again if m_bSending is true. The meetings widget is about to need this same "hold until the next sign-in" bookkeeping, plus a per-account check. Copying the flag logic a second time invites the two to drift apart, so I'm putting it in a small models::CSignInHold object that either widget can own.

For feedback the owner is Owner::AnySignIn. A feedback draft isn't tied to an account, and the old code came back on any signed-in status, guests included, so the behaviour stays the same. The status slot now only handles the hiding side. It returns early when the user is signed in or the dialog isn't visible. Otherwise it calls hold() on the hold object and hides both dialogs. The showing side moves into a new public slot, showAgainAfterSignIn, which is connected to the hold's resumed signal. I'm not making a second connection to loginStatusChanged for the show, because the hold already tracks whether anything is being held. I create the hold in initUI, right next to the existing login-manager connection. The header needs a forward declaration and a pointer member in place of the bool.

Some edge cases. A sign-out while the dialog is already hidden holds nothing, so the dialog must not pop up on the next sign-in. Two sign-out statuses in a row should still hold only once. The hold is meant to be called while the login manager still names the account, which matters for SameAccount but not here. A test should show that the dialog hides on sign-out, returns after a guest sign-in, and brings the waiting dialog back only while a send is in progress.